Updating a client version list goes through a temporary file with a fixed name beside the list, the list's name plus ".~tmp". This causes three problems. A file of that name left by an earlier version or another program gets overwritten and taken over. If that file is read-only, the update fails. And a list whose name is already as long as the system allows cannot be updated at all, because the temporary name is too long.

The update should write a temporary file of its own and never touch anything already there. It should work for a list with the longest allowed name, and it should leave no stray files behind.

The list writer currently seems to build its scratch file as the list path plus ".~tmp", write the new text there, and then swap it in with ReplaceFileAtomically. The existing test for an unwritable list checks only that this one name is gone afterwards via FileExists. That ties the test to the fixed name and would miss any other stray file.

The fixed name is the root cause. The writer cannot tell its own leftover from someone else's file. A read-only file of that name stops it outright. Appending a suffix also pushes a maximal name past the limit. My plan is for the writer to create a file that did not exist before, so it fails rather than opening anything already present. The platform layer is gaining an exclusive create for this, CreateNewFile, along with a path-length limit. The writer should choose a name that fits that limit even when the list's own name is already at the maximum, and retry when a name is taken. I would rather do that than delete or overwrite a stale ".~tmp": deleting it would destroy a file we do not own. After the rename, and after any failure, the temporary file must be removed.

For the tests, I replace the FileExists check with a full directory listing through NamesIn, using a small DirOf helper. After the failed update, only "new.dat" and "VerComp.dat" may remain; FileExists is then no longer needed in this file. The new test first plants a read-only "someone's file" at the old ".~tmp" name. The update must still succeed, change the list text, and leave that file's bytes unchanged. The test then clears the read-only flag so cleanup can work.

The same test then updates a list at the longest allowed name. On Windows that is 259 characters in total, so the name length is 259 minus the directory length minus one. Elsewhere it is a 255-character component. The test checks that the file content matches the list text and that the directory holds exactly four names: the two originals, the leftover and the long list. Any extra name would mean the writer left a temporary file behind.